The item inspector decides when to end in ways that do not fit how the utility now talks to it. It waits up to half a minute for a first window, and it quits the moment its last window closes, possibly just as a program connects to it. It should stay only briefly when nothing is open or connected. It should also end with a clear error when its socket cannot be placed, instead of looking as if it handed the item to another inspector.

Right now main calls server.Listen() with no path and returns 0 when another inspector already holds the socket. It relies on Qt's default quit-on-last-window-closed. A single 30000 ms timer quits if no top-level widget is visible by then. That timer only covers the first window, and the quit on last close can race with a program that is just connecting to open another item. The socket also moves: desktop::InspectorSocketPath() now picks a per-user folder and throws host::Error when there is none, when it is not the user's alone, or when the path is too long. The client's HandedOver treats exit status 0 as "another inspector took the item". So a path failure must not leave with 0. I print the description to stderr and return 1, which the client reports as a failure.

I turn off setQuitOnLastWindowClosed and hand the ending to the server through EndWhenIdle(kIdleMs, quit). The server knows about both windows and connections, so it can wait until neither has been around for about 3000 ms. That is long enough for the starter to connect, and short enough that no idle inspector lingers. A global visibility check in main only sees windows. Tests should pin down a few things. A second inspector exits 0 and leaves the item to the first. An inspector with nothing connected ends after the idle time. One with a window stays until a few seconds after that window closes. A bad socket folder gives status 1.